In a parallel volume build, samplers share one frame lease, and turns are counted anonymously. A sampler that calls into the sampling twice, for example withdrawing after it has already sampled, uses up another sampler's turn. That other sampler then silently gets no images, and the lease's count of outstanding samplers goes wrong. Running out of memory partway through a pass also throws out of Sample and loses the whole build. Each sampler should be identified, so that only its first call counts. A memory failure during sampling should come back as failed paths rather than as an exception.

Today MCVolumeSampling keeps an atomic m_nTurns set to nSamplers. TakeTurn decrements it while it is above zero, and Sample, SampleStretched and Withdraw each take a turn. Nothing ties a turn to a caller. When BuildPlaneImage or BuildPlaneFrame withdraws and some other path reaches the sampling again, or a sampler withdraws after sampling, the extra call eats a turn that belongs to someone else. The destructor's loop then has nothing left to withdraw for the sampler that actually missed out. I want each call to carry the sampler's number. I'll keep a per-sampler array of atomic<bool>, and TakeTurn becomes an exchange(true) on that slot. Only the first call for a given number returns true, and numbers outside 0..m_nSamplers-1 do nothing. The destructor walks every number and withdraws the ones that never had a turn. A negative nSamplers is clamped to 0 so the array size stays sane. A shared counter cannot express "this sampler already went", so it is not enough.

Sample currently resizes the result vector inside the try. On bad_alloc it withdraws and rethrows, and SampleReformatFrames and FinishReformatImage sit outside that try. I'll allocate the result vector before taking the turn, so if that allocation throws, the turn is still free and the destructor covers it. Everything after the turn goes inside the try. A bSampling flag records whether SampleReformatFrames has started. If it has, the pass gives back every frame itself, so I must not withdraw a second time. On failure, all images are dropped, and nFailed counts every non-empty path when a first image exists.

All callers have to pass a number. The single-sampler uses, ReformatAlongSegment and BuildPanoramicImage, pass 0. The plane builders thread nSampler through to their Withdraw and Sample calls. Tests should check these cases: a repeated or out-of-range call leaves other samplers' turns intact; the destructor withdraws exactly the unused ones; and an allocation failure mid-pass returns null images with the right nFailed.